An image source can only be opened from a file (PNG, JPEG or PDF) today. Pictures that are already decoded in memory, such as raster pages a print server hands over, have no way in. Such grey or RGB pixel rows should be usable as a picture like any opened file, with a clear error when the sizes do not match.

Right now the only constructor is ImageSource::Open. It detects the file type by its first bytes, and the PNG path with transparency ends up in TransparentPng, which wraps a cairo surface that is already decoded. A caller holding raw pixels, probably the new printer-app code that gets raster pages from PAPPL, would have to write a temporary file just to read it back. The wrapper over a decoded cairo surface already does what is needed, so I'll rename it to DecodedImage rather than add a second class. The new static FromPixels builds an RGB24 surface and hands it to that class. I take a std::span so the header needs only <span>, not cairo.

On validation: width and height must be positive, channels must be exactly 1 or 3, and the buffer length must equal width×height×channels, computed in size_t so it can't overflow int. If cairo fails to create the surface I report "picture too large". When writing into the surface I have to use the stride, because it may be larger than 4×width, and flush and mark the surface dirty around the writes. Grey input copies its one value into r, g and b. Tests should check that a wrong size or a channel count of 2 is rejected with the error message, that grey and RGB both come out as the expected xRGB words, and that width() and height() match the input.